This trace-memory source file doesn't follow the layout the rest of the project is moving to. It uses two-space indentation, puts function opening braces on the signature line, and writes short `if` bodies on the same line as the condition. Its header, the tests and the bus interface are being brought into one common style. This file should match that style so mixed layouts stop producing noisy, hard-to-review changes. The code must behave exactly as it does now: same recording, same frame numbering and same byte packing, with no logic touched.

The file implements `TraceMemory`. `Clear` and `Start` reset and arm recording, and `Record` classifies each retired instruction as EXP, TPC, NSEQ or LSEQ. `Open` and `Read` walk the held frames from oldest to newest, numbered so the newest is 0. `Fill` and `PutBytes` pack an entry into a `ZxeTraceFrame`, including the nibble-swapped form for mode 0. All of it is written in two-space indentation. Function braces sit on the signature line, and guard clauses such as `if (!recording_) return false;` are single lines. Trailing comments are separated by two spaces, and the anonymous-namespace helpers `ExceptionKind` and `SwapNibbles` follow the same compact layout.

Nothing is functionally wrong. The need is consistency. The class header, the API tests and the physical-bus header are being reformatted to four-space indentation. That style puts function braces on their own line, access specifiers at column zero, and each `if` body on its own line. It uses three spaces before a trailing `//` comment and aligns trailing comments on consecutive lines. If this file stays in the old layout, every later edit to it will either fight the formatter or pull in unrelated whitespace churn. Reformatting the whole file in one go keeps future changes to the trace logic small and readable. The consistent result across files suggests a formatter config, but I should still check how it is set up before relying on it.

I could reformat only the functions I expect to touch later, but that leaves the file half in one style and half in the other, which is worse than either. I could also fold the formatting into a later functional change, but then a reviewer can't tell layout from logic. So this is a whitespace-and-braces-only pass over the entire file, with no renames and no reordering of functions. Deliberately compact one-liners stay as they are, such as `SwapNibbles` defined on a single line.

The cases to watch are the places where a formatter could change meaning or readability. In `ExceptionKind`, each `case` label needs its `return` moved onto its own line, and the trailing comments naming TLB refill, XTLB refill, cache error and "other" must stay attached to the right return. In `Fill`, the nibble-swap loop gains a braceless body on the next line. It must keep covering only the single assignment, so the `frame.count = 2 * (4 + e.dataSize)` that follows still runs once after the loop. The long `Fill(frames_[...], ...)` call in `Read` stays on one line, which probably means the column limit is generous. The same goes for `WordOf` in the tests, which collapses onto one line. The closing `// namespace` comments take the three-space spacing too.

Beyond this file, the matching header, the trace API tests and the bus header get the same treatment, so the style is uniform for everything that includes or exercises `TraceMemory`. Other source files in the project probably need the same pass eventually. I won't claim they are covered here without checking each one.

As for tests, this pass has no new behaviour to pin down. The existing trace tests are the check. They cover the empty-trace and bad-mode cases, which expect `ZXE_NO_TRACE_DATA` and then `ZXE_ERR_PARAM` for mode 2. They also cover the short loop, which expects one frame per retired instruction with the right PCs, frame numbers, `addressHigh` and instruction words. They should all pass unchanged. I would also want the build to produce the same object code for this file before and after, which is the strongest confirmation that only layout moved.